The test fixture that prepares template databases reads and writes the file through the same connection and catalogue code the tests are meant to check. A fault in that code can then hide itself: the setup and the check fail or pass together. The storage layer is also being reworked into a single store that raises errors instead of returning flags, and it now has to be tested against files that are locked by another program or left unchanged after an operation fails. The fixture should see the file independently and support both kinds of check.

Today the fixture is tied to the storage code under test. The constructor takes its file name from catalogue::kDatabaseFileName and creates the file with catalogue::ensureDatabaseFile. createTemplate opens a Connection and writes through statements::execute. rows prepares its query through that same Connection. tables simply returns catalogue::templateNames. Whatever these helpers report about the file is therefore whatever the production code reports. With the storage moving into core/ behind a TemplateStore that throws StorageError, that dependency gets worse: the new Connection requires the file to exist, applies a busy timeout and throws on failure, which is awkward inside QVERIFY-style setup and is itself under test.

So I'm giving the fixture its own small RawConnection in an anonymous namespace. It is a plain QSQLITE QSqlDatabase under a unique name built from a static counter. It offers database() and run(), and run() returns false instead of throwing so it fits QVERIFY. The only shared pieces I keep are the statement texts and statements::bindTexts. Those are pure string and binding helpers, and the tests need the same table layout as the store anyway. tables() now runs statements::listTables on the raw connection rather than asking the store. For the constructor I do call TemplateStore(filePath).createIfMissing() and use TemplateStore::kDefaultFileName. That's acceptable because creation has its own direct test, missingFileIsCreatedEmpty, and the fixture needs a file that looks exactly like the one the application makes.

Lifetime order matters with QSqlDatabase. removeDatabase complains if a handle or query is still alive. The destructor therefore closes through a temporary handle before removing. In rows() and exec() the query is declared after the connection, so it is destroyed first. Padding rows becomes a single resize to layout::kColumnCount, which also trims overlong rows as the old mid() did. Rows are now bound through bindTexts rather than statements::execute.

The new store tests cover file states beyond "absent" and "fine". For the locked case I'm adding FileLock. It opens its own connection to the path, named "lock-" plus the path, and issues BEGIN EXCLUSIVE, verifying both steps. Its destructor rolls back, closes inside a scope so the handle is gone, then removes the connection. Because the name derives from the path, only one lock per file can exist at a time; the tests shouldn't need more. The store waits up to its busy timeout before giving up, so locked-file tests will probably take about that long per operation. That's worth keeping in mind when running every operation against a lock.

To show that a failed operation leaves a file alone, or that createIfMissing doesn't rewrite an existing non-database file, I'm adding fileBytes. It returns the raw content, or an empty array if the file can't be opened. Comparing bytes before and after is stricter than reopening through SQLite.

The tests should pin down the following. Each store operation, against each file state (missing, folder, not a database, locked, template gone), fails with a StorageError carrying the expected text. A present file keeps its exact bytes. A missing one is created and lists no templates. The other fixture users (createTemplate, rows, columns, exec) still need a look to confirm they behave the same on the raw connection.